When the board is unplugged and I type into a register's hex field (config, mask, control, and the hex fields of the scaled settings), the error message appears. Afterwards, though, the fields show my entry as if the chip now held it. After a failed exchange the hex field and its matching controls or switches should go back to what they showed before my entry, so the panel never shows a value that was not written.

`write_read_back` takes the address, the word to send and a third word. Because a failed exchange currently leaves the typed value showing, that third word is probably what comes back when the exchange fails. In `CONFIG_HEX` and `MASK_HEX` the "before" value is read from the hex field the user just edited, so it is the entry itself. `CONTROL_HEX` passes `typed` twice. The shared `commit_hex_field` does the same. So a failure decodes the entry into the switches and the value field. The untouched side still holds the old state, so that is the right fallback. For a hex field I rebuild the word from the other controls: `regs::config_from_controls()`, `regs::mask_from_switches()` and `regs::control_from_switches()`. Whether each of these helpers exists yet or has to be written still needs a look. For the scaled settings I move the read-and-encode out of `commit_value_field` into a `value_field` helper. `commit_hex_field` uses it for its fallback. For unscaled settings it returns the field masked with `kWordMask`. The binary and value callbacks already take their fallback from the hex field, which is the other way round. I'll state that rule in a comment so it stays consistent.

The test unplugs the bench after a refresh and enters values into the cycle count (both fields), time base, config and mask hex fields. Each entry must raise a popup and leave both the hex word and the paired value or bit showing the earlier state. I'm also adding a check that a failed refresh changes no field. That includes a pulse width the user typed but did not send. Control hex has no case there yet, so its behaviour is only fixed by the code, not pinned by the test.